The colour-management tests mix two concerns. Besides checking SceneColors, they also re-test how the scene file parses the colour space keys and layer objects, and which errors it reports, which belongs with the other scene file tests. The check for a scene that names no colour space is also too narrow. It only covers the case with no config and an 8-bit frame. I want the colour tests to cover colour handling only. I also want a guarantee that such a scene is left untouched at every output depth, even when a config is passed in explicitly.

Today the colour test file opens with two ColorScene tests. LayerObjectsAndSpaceKeysParse checks that working_colorspace and output_colorspace are read, that a layer can be an object with file and colorspace, and that paths resolve against the scene's folder. FaultsNameFileAndField checks six malformed inputs and the file, field and expectation each error message names. All of this exercises ParseScene, not SceneColors. The scene file tests already have a table of faults that each name file, field and expectation, and a test that parses a full scene with relative paths. So these checks belong there. I am moving the six fault cases into that table unchanged, with their expected message fragments. The parse expectations go into the full-scene test, which gains the two space keys and object-form layers. With that done, the colour file no longer needs its own parse tests, and its header comment can say it covers the spaces named, the conversions and the no-config case.

The more important gap is WithoutColourSpacesNoConfigIsRead. It sets $OCIO to a broken path and parses a scene with a single input layer and no colour spaces. It builds SceneColors with an empty config string and checks three things: active() is false, ConvertLayers leaves the ramp alone, and ConvertOutput leaves an 8-bit frame alone. That proves the broken environment variable is never read. It says nothing about what happens when the caller passes a real config file. A scene that names no colour space should still be left as stored. A config supplied on the command line must not switch on conversions just because it is present. It also checks only depth 8. A float frame could take a different path through ConvertOutput and is worth pinning down separately.

So I am turning the test into a loop over two configs: the empty string and the gamma config the other SceneColors tests in this file already use. Using that same config, rather than writing a new one, means the test passes a config that really would change pixels if it were applied. A no-op config would prove nothing. For each config the test expects active() to be false and the layer ramp to be unchanged. It then runs ConvertOutput on frames of depth 8 and 32 and expects the ramp unchanged in both. SCOPED_TRACE carries the config, and the depth goes into the failure message, so a failure shows which combination broke. The broken $OCIO stays in place for both iterations. That also covers the case where an explicit config and a bad environment variable meet on a scene that needs neither. The test gets a new name and a comment above it saying that a config given changes none of the pixels.

One edge I want to be sure about is whether constructing SceneColors with a real config but no spaces named reads the file at all. The test doesn't need to care either way, since it only demands no visible effect. If the constructor does read it, a valid config must still not fail. The gamma config is valid, so that holds.

Elsewhere, the scene file test's fault table needs the moved cases. Its full-scene test should compare the working and output spaces and each layer's colorspace, including the empty ones for the string-form and space-less layers. I will check that ErrorOf is still included wherever the moved cases now run. Includes in this file that only the removed tests used may now be unused, and are worth a look.